Suppose "Wildcard Setting" is ticked in the link dialog while a 2.0 NAS is chosen, and the user then switches to a 3.0 NAS. The 3.0 layout hides the batch fields, but the tick stays set. Today the dialog quietly sends the pattern, such as part(*).bin, to the 3.0 NAS as one literal link. This happens from a drop and from the drop area's tray menu alike. The user gets a link they never meant.

Such a batch should be refused whole. The user should be told the chosen NAS does not take numbered batch links, and nothing should reach that NAS.

The GUI test LinksFromTheDropAreasMenuReachA30Nas runs addLink twice: once with a plain link, once with the wildcard ticked before switching to the 3.0 NAS. For the second run it expects nasHas("part(*).bin"), and its comment says the hidden tick made no batch of the link. The unit test A30NasGetsTheShareAndAHiddenBatchTickSetsNothing says the same from the core side. It drops "f(*).bin" plus a second link and expects both sent as typed over IPCCMD_ADD_V2_HTTP_TASK. So the current behaviour is deliberate, but it is wrong for the user. A batch ticked on purpose is turned into a literal URL with "(*)" in it, and the NAS receives a file name nobody asked for.

The fix could go one of two ways. One is to clear the tick whenever a 3.0 NAS is chosen. I won't do that, because the dialog still holds a batch the user built, and dropping it silently is just as quiet as sending it. The other is to leave the dialog alone and have OK refuse the batch for a NAS that cannot take it. I prefer that. A box names the NAS as not taking numbered batch links, and nothing is sent. For a drop, the flow ends there, and the drop's later links are not offered. For the tray's dialog, the NAS chooser comes back so the user can try again or cancel. The core-side test needs to cover both paths, with the second NAS in a two/three fixture, and check that AddLinkTasks reports nothing added.

In the GUI test, addLink takes tickWildcard. When it is set, I wait for a label containing the NAS's item text followed by " does not take numbered batch links". I take a screenshot, press OK in the "Trevlo" box, and wait for the box to go. Then I expect the chooser's Cancel button, click it, and wait for the chooser window to close. The batch call then passes an empty name, since no task is expected. After the call, I lock demo.Nas(2)'s state and check that no Protocol30Service task URL contains "part". The comment above the test also has to change to say the batch sends nothing and says why.

One edge case is ordering. The plain TrayLink.iso task must still reach the NAS in the first call, so the scan for "part" has to be specific enough not to trip on it. Another is the box's title: I probably need to confirm it is "Trevlo" in the real flow. The exact message wording has to match whatever the core produces. I'll match with Containing, so any prefix around the NAS name does not matter.